The sales slip dialog looks wrong when it opens. On some desktops it still shows minimise and maximise buttons, even though it is a fixed-size dialog. It is not reliably centred on the screen. Its lines grid can also come up too short, so the three order rows are not all visible under the heading and the user has to guess what is hidden, because the grid has no vertical scroll bar. The dialog should open centred, with only a close button, and should show the grid heading and all three rows in full.

Today the constructor sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints as a request for the platform's default decorations. On some window managers that means minimise and maximise buttons appear anyway. Adding CustomizeWindowHint makes the listed hints the whole set: a title and a close button. The customer editor opened from this form has the same problem and needs the same flags.

The grid height is set in buildControls as a minimum height. It is built from the horizontal header's sizeHint, three default row heights and the frame. At that point Form_Load has not yet configured the columns, so the header's size hint is probably not the one it has once the real headings exist. The layout is SetFixedSize, which sizes the dialog from the size hints, and a minimum height does not pin the grid to that height. I will drop the calculation from buildControls and do it in Form_Load, after the columns, colours and alignments are set. There I will use setFixedHeight with kRows rows rather than a literal three, so the grid is exactly as tall as its heading plus its rows. The vertical scroll bar stays off, so this height is what decides whether the rows show.

For centring, I will call a shared CentreWindow helper from showEvent, only when the show is not spontaneous. That way restoring the window from the task bar does not move it. The sale form centres on the screen. The customer editor gets its own showEvent and centres on its parent widget.

A window manager adds its frame a little after the show, so the frame geometry can be off by a few pixels at first. The layout test should allow for that: it should retry with QTRY_VERIFY and accept a wider tolerance for both the sale form and the editor relative to it. The test should also check that minimise and maximise are absent, that the minimum size equals the maximum size, and that row 2's bottom edge lies within the grid's viewport height.